Two FTP test files each define their own scripted-server fixture, and the two copies are identical. Each logs in to a scripted server, points the client at it, and wires up request logging. Any change to that setup has to be made twice and the copies can drift apart. The test suites should share one fixture while keeping the same behaviour.

In this file, the Scripted fixture derives straight from ::testing::Test. Its SetUp calls Server.ScriptLogin() and points Ftp at 127.0.0.1 on the server's port, with user "user", password "pw" and a timeout of 5. It then attaches Log. The fixture also owns Server, Ftp, Log and a QTemporaryDir, and provides a Sent() helper. ScriptedUpload in the upload tests has the same SetUp, members and Sent(). I will move all of that into one base class, ScriptedClientTest, in a new header, scripted_client.h.

Scripted keeps only what is its own: the Run() helper and the Responses counter. Run() still uses Log and WaitDone, so the base must expose Log, Server, Ftp and Dir as protected under the same names. Then no test body needs editing. ScriptedUpload becomes an empty subclass. A base class fits better than a macro or a free setup function, because the tests already reach these members as fixture fields. The existing tests are the check here: they should pass unchanged against the shared fixture.